The graph render tool only writes the full, unzoomed graphs of one test block. The graph object can now zoom, pan, place a second marker and time cursors, and pick its frequency range automatically, but none of that is ever drawn outside a live session. I want the tool to also render these views as image files: zoomed log and linear spectra, a zoomed waveform with cursors, the printed variants and a printed PDF page, and an automatic range at a very low sample rate. Then the drawing and the labels can be checked by eye without clicking through the program.

Right now the tool fills a record with a sine plus noise and a reference, then saves window grabs through `save`. It also saves two print bitmaps, one from `PrintWave` and one from `PrintSpectrum`. Every view is the default one: full time span, fixed frequency indices, no markers. The zoom, marker and cursor code and the custom frequency grid never run here, and the cached dB conversion that skips work on a view-only redraw never runs either. A bug in any of them would only show up by hand.

I start from a clean `TFFTSetting` so the earlier renders' settings don't leak in, with `fSig_Volt` on. I set `RefData.ad_dnum` to 0 so only the signal shows. The signal is a 1 kHz tone in 65 536 samples, with small components added at 2 kHz and 3 kHz. The loop uses a sample step of 1e-4, so those components are meant to be the second and third harmonics. A long block gives fine bins, so a narrow frequency zoom still has real lines to draw. I save the full view first, for comparison.

For the waveform I call `TimeView.ZoomSpan` over a single pixel in the middle. Then `ZoomAt` scales the result so the span comes to 3 units, which I take to be milliseconds because the cursors are in milliseconds. The spectrum zooms over 0.72 to 0.97 of the width, which on a log axis lands around the tone and its harmonics. `ShowPeak` fills the readout and `PeakBin`. `SetMarker2(PeakBin * 2)` puts the second marker on the second harmonic, so a wrong bin-to-pixel mapping would show up as a marker off the line. I place two time cursors 0.5 and 1.5 ms past `TimeView.Lo()`, so both land inside the zoomed span. After `ViewChanged` and `processEvents` I grab the window. Then I print both graphs into a 1400×500 bitmap, a size different from the screen, so that the overlay scaling gets exercised.

The PDF matters because the printout draws bitmaps first and then the axis labels with `QPainter`, at a scale of 300/96 for a 300 dpi writer. Drawing the wave and spectrum bitmaps at fixed rectangles and then calling the four `Print*Labels` with those same rectangles follows that layout. With zoomed views, the thinned tick labels from `SetFreqLabelTexts` should sit on the custom grid lines from `DrawViewFreqLines`, and the PDF is where a mismatch shows. This needs the QPainter and QPdfWriter includes. `<cmath>` covers `std::sin`. `M_PI` probably comes from it on the build platform, but that needs a look.

Next I load a 1010 Hz reference of 32 768 samples and switch `fLogGraph` to linear. The full view is saved first. Then I zoom both graphs narrowly: frequency over 0.18 to 0.22 of the width and time over 0.1 to 0.101. This runs `LinFirstBin` and `LinAxisX` with two blocks of different lengths, and a deep time zoom. Afterwards I hide the reference again and go back to log.

The last case is the automatic range. I hand the graph `&r.ExtSetting` through `SetExtSetting`, set `freqAuto` and fill 1024 samples whose strongest line is at 0.01 Hz, at 5 sps according to the comment. That is a very low frequency, which tests tick formatting at tiny values. `TimeView.Reset()` clears the earlier zoom so it can't carry over, and I save the same block on both log and linear axes. The tool has no assertions, so the check is the written files. The markers should sit on the lines, the labels should sit on the grid, the cached levels should redraw correctly after a view change, and the 0.01 Hz axis should read sensibly.